The store a command opens is carried around under the word "spec", even though the value is really just where the store lives: an SQLite file path or a PostgreSQL URL. I want the code and its comments to name it consistently as a store location, so readers aren't misled.

Today `StoreChoice` holds the value of `--store`, or the default, in a member called `spec`. Every command passes `choice.spec` to `open_store`, and `open_store`, `is_postgresql_spec`, `store_display_name` and `password_spans` all take a parameter named `spec`. The value is only ever a path or a `postgresql://`/`postgres://` URL. So "location" says what it is better than "spec" does, and the header comments ("a store spec names…", "store_display_name of its spec") read better with it too. I'm renaming the member to `location` and renaming the parameters and comments to match. Behaviour doesn't change.

I'm leaving the function names `is_postgresql_spec` and `default_store_spec` alone for now, so callers elsewhere don't break. That leaves a mixed vocabulary that probably needs a later pass. Every use of `choice.spec` has to move at once or the build fails: `read_series` and `command_check` here, plus import, export, list and `main`. The benchmark helpers get the same parameter rename. Existing tests should keep passing unchanged. The one worth confirming is that `store_display_name` still masks passwords identically.